The JSON output of the results tables gives each number by reading back the rounded text shown to people. A program reading the JSON therefore gets figures that lose precision to display rounding, and it depends on comma parsing. The JSON should carry the computed values at a fixed precision, with null where there is no finite figure. The display texts should stay available alongside.

Right now jsonNumber takes a cell's shown text and parses it with commaNumber. The value in the JSON is only as precise as the display rounding, and an empty cell becomes null. jsonRow decides which columns are words by looking up keys in a set that each caller passes in. That gives one hard-coded set in the branch tables and another in the system command, and they can drift from the texts they describe. I want the numbers to come from the computed figures instead. The result texts already know which columns are figures and what their values are, so jsonRow can take the texts and a row index and use figureColumns and figures. That lets both key sets go.

jsonFigure takes an optional float and prints it with %.6g so float noise like 0.1000000015 does not leak out. It returns null when the value is missing, NaN or infinite. Pump head, total flow and plant loss switch over too. Their _text fields keep the shown strings. Tests should pin down that a figure carries six significant digits, not the display's rounding, and that NaN and missing values become null. They should also check that word columns stay strings with no entry under texts.